Reading Content-Length from a stored response header needs two edge cases pinned down. One is a header whose only content after the colon is a lone carriage return. The other is a value longer than a stored header can hold. The first should yield 0. The second should be read only up to the stored limit of 1023 characters, so callers get a predictable length.

The ReadContentLength test is table-driven. Each ContentLengthCase gives a raw header string, whether the header is found, and the expected long value. It already covers a value cut by an LF, a header ending right after the colon, garbage, negatives and overflow to LONG_MAX. It does not cover a CR with nothing after it, or a value long enough to hit the header storage cap. Skipping whitespace and stopping at line ends are probably where the reader goes wrong on these. I may need to adjust the parsing code alongside the test so that both cases give the expected results.

For the long case I build the input as a std::string of 1021 zeros followed by "1234", declared before the array so its c_str() stays valid. The leading zeros do not change the number. The 1023-character cut lands between "12" and "34", so correct truncation gives 12. No truncation would give 1234, and an off-by-one would give 123 or 1. The CR case uses a bare LF before the header name and expects the header to be found with value 0.